The sibling programs (Lobetune, Lobeplace, lobecut and the rest) check their command lines too loosely. Too few arguments gets a bare usage with no hint of what is missing. A misspelled option, an option left without its value, or a stray extra argument is silently ignored. The guard against overwriting inputs only compares the output with the model, by path, so the density map or a linked file can still be clobbered. Each program should refuse bad command lines with a clear error line naming the problem. It must never overwrite any of its inputs, including through a link or a standard-output redirect.

Right now each main does its own count: Lobetune and Lobeplace print the usage when argc is under 4 and return 0 or 1, and lobecut only checks for no argument at all. Everything after the positional arguments is left to option_value, which just looks up the first exact match. So an unknown option, a value-less trailing option or an extra positional passes unnoticed. Lobeplace's required -in and -on are not checked up front either. The overwrite guard compares get_Full_Path strings against the model alone, which probably misses hard links and never considers the map. I want one shared description of each program's command line instead of patching every argc test. It holds the names of the positionals, the known options, and the required options with readable names. One checker then prints usage and returns 0 for no arguments, prints usage plus "Missing …" and returns 1 when something is absent, and returns -1 to let the program continue.

An argument counts as an option only when "-" is followed by a letter, so "-dc -0.5" still works. A value that is itself a known option is reported as missing. For overwrites I compare device and inode via stat across all inputs and outputs, skipping paths that do not exist. I also fstat standard output, since "lobecut tag >log" could point at an input. That error must go to stderr. Tests should pin each of these cases, including a hard-linked output and stdout redirected into the map.